While a mission is running, the keyboard does nothing on the playfield. The ship cannot be steered, the main gun cannot be held down to fire, the special weapon cannot be triggered, and Escape does not pause the game. The play layer's key handlers are empty stubs. The player's remapped keys should move the ship in the four directions, hold and release the main gun, and fire the special weapon. Escape should open the pause menu with its sound. All of this has to respect the states where the ship is flown by script, locked, or has broken engines.

Today PlayLayer_KeyDown and PlayLayer_KeyUp are empty, so while the play layer has the keyboard every keystroke is dropped. Movement is read from MoveKeys and gunfire from FireHeld, and the player's bindings sit in KeyCodes. Nothing writes those two fields from input, so the ship never responds. The fix is to translate key-downs and key-ups into those fields.

On key-down I only act when PlayLayerOn is kTrue. Escape comes first and on its own. It switches from kPlayLayer to kPauseLayer with SwitchLayer and plays sound effect 1. It must work even while AutoPilot or ShipLocked is set, and even if the ship is dead, so it is checked before the early return on those flags. After that return I walk KeyCodes in order as an if/else chain, so when one key is bound to several actions the first match wins.

Key codes 0 to 3 map onto MoveKeys 1, 3, 0 and 2, and only when EngineBroken is 0. A broken engine still swallows the key, so it does not fall through to the gun. Code 4 sets FireHeld. Code 5 calls FireSpecial with Equip[2] on every key-down, so auto-repeat fires again. That matches holding a key, and I leave it as is rather than debounce it.

Key-up is deliberately looser. It ignores ShipLocked and EngineBroken, and only AutoPilot blocks it. A key pressed before a lock or an engine failure must still clear its MoveKeys entry or FireHeld when released, otherwise the ship drifts or keeps firing. The special key has no release action.

The new includes bring in PlaySfx, FireSpecial and the effects and form helpers. Tests should pin down several things:
- Escape pauses the game while the ship is locked.
- Movement keys do nothing with a broken engine.
- A release during a lock clears the held state.
- Duplicate bindings resolve to the earlier action.
- Nothing happens when PlayLayerOn is not kTrue.